When a read, write or timeout change fails on an open session, for example because a socket was reset or a usbtmc device went away, the status description only gives the generic VISA text for that status. The system's own reason is lost, although failed opens already report it. Describing the status of a failed I/O call should name what the operating system saw, such as "connection reset by peer", whenever there was a system error behind it. Time-outs and closed connections, where the status already says enough, should keep the plain VISA description.

BuiltinVisa keeps two members, openStatus_ and openFailure_. They record the status and the source's reason for the latest failed open. statusDesc hands back that reason when it is asked about the same status and the reason is not empty. Otherwise it falls back to VisaApi::statusDesc. write, read and setAttribute (for the timeout) return the transport's status unchanged, so nothing remembers why an I/O call failed. The transports do see an errno, but once the call returns it is gone.

I want one "latest failure" slot, failedStatus_ and failure_, that every failing call fills. A small noteFailure helper sets both and returns the status, so open uses it too. A second helper, noteIo, wraps each transport call. On success it returns the status and leaves the slot alone. On failure it asks the transport for its errno and stores systemWords of it. If the errno is 0 it stores an empty reason, so statusDesc falls back to the plain text. Storing the empty reason still matters: it clears an older reason that happens to share the same status code, so an old errno cannot describe a new time-out. I ask the transport instead of threading the errno through each status return. That keeps the Transport interface nearly unchanged, and the virtual systemError can default to 0 so the simulated meter and any other transport need no change.

The socket and usbtmc transports have to override systemError and keep an error_ member. The usbtmc transport has to clear it at the start of a call unless the link is already lost, because a lost link should keep reporting the error that lost it. Their .cpp files still need a look to make sure error_ is set and reset on each path. The session-not-found checks stay outside noteIo and return VI_ERROR_INV_SESSION as before.

Tests should cover a few cases. A failing read whose transport reports an errno should make statusDesc return the system wording. A time-out with errno 0 should give the standard description. After that same time-out, an earlier failure with the same status should not leak its reason. A failed open should still describe itself as before.